When the target string is "webp" or "heif", the image-reader factory gives back nothing, so WebP and HEIF files can't be opened this way even though the other supported formats can. Both should get a working reader, picked by name just like bmp, gif, jpeg and png.

Today MakeReader compares the target string against a fixed set of names ("png", jpeg and the other existing formats) and returns a default-constructed CImageImpl subclass for each one. Anything else falls through to nullptr. That means a "webp" or "heif" target ends up with no reader at all, even though the codebase already has, or is getting, reader classes for those formats. The fix is to add two more branches of the same shape. They return std::make_unique<CWebpImage>() and std::make_unique<CHeifImage>(), and the file has to include image/webp_image.h and image/heif_image.h. I am keeping this file's default-construction style. The other factory takes a file name, but that is not what this one does.

Unknown names should still return nullptr. The matching factory in the other file and the handle test covering kFileTypeWebp and kFileTypeHeif are being updated at the same time. A test here should check that "webp" and "heif" produce readers of the right dynamic type, and that an unrecognised string still produces null.